Report dates come out differently from every other date in the program. ReportDateText writes the date in the locale's own short form, such as "6/19/04", "19.06.04" or "2004/6/19", while everywhere else the program shows dates as "mm/dd/yy". The date part of reports should use that same "mm/dd/yy" form whatever the locale. The time should still follow the locale's long form, without a time zone.

Today ReportDateText takes the date from the locale's short date format and the time from its long time format, with the zone stripped. That is why a German report reads "19.06.04" and a Chinese one "2004/6/19". The project's convention, used for example in the schedule texts like "05/17/30 10:00:00", is a fixed "mm/dd/yy" date. So the date half should use that fixed format, with two-digit month and day. The time half stays locale-driven, which keeps "10:22:17 PM" for US and "22:22:17" for German and Chinese. I won't force one time format too, because only the date is meant to be uniform. The midnight rule (date alone), the one-second-past-midnight case, and the empty result for never or before day 0 all stay.

The header comment and its examples need to say the date form is the program's "mm/dd/yy", not the locale's. In the tests I rename the case to describe the new split. I update the expectations: "06/19/04 10:22:17 PM" for US, "06/19/04 22:22:17" for German and Chinese, "06/19/04" at midnight, and "06/19/04 00:00:01" one second past midnight. The "never" and "before day 0" cases still expect "". The Chinese case matters because the zone comes first in its format, so it checks that the zone is still removed from the time.